The asynchronous transfer test claims to check that a stale signal on the caller's event is cleared before waiting. However, the signal is set too early for the timed-out transfer to see it. That path needs to show that a leftover signal cannot end the wait early and hide the 1460 timeout.

The test creates an auto-reset event that starts signalled, with a comment saying the stale signal is reset first. The first Issue uses a transfer that completes on its own, so it logs WAIT_OBJECT_0 whether or not the stale signal was cleared. Completion and a leftover signal look the same there. After that call the event reads WAIT_TIMEOUT. So when the second Issue runs with vendorAsyncCompletes set to false and a timeout of 100, the event is already clear. That case would pass even if the reset were missing.

I'll create the event unsignalled and call SetEvent just before the timing-out Issue. The comment moves there too. Only in that scenario can a stale signal change the outcome: without a reset, the wait would end at once and the transfer would probably not return 1460. The test should then check that 1460 is both the return value and GetLastError, as it already does. The first case still covers the normal asynchronous wait from a clean event.